The free-text SMS dialog gets names wrong when a recipient's name contains an underscore. A name like "李_四" is cut at its first "_", so the message goes out starting with "李" and the phone number comes out wrong too. Names and phones from the spreadsheet should reach each message exactly as they were read.

Today recipientLinesFromSheet joins column A and column B of each sheet row into one "name_phone" string, and that string becomes the list item's text. When messages are queued, splitRecipientLine cuts the item text at the first '_'. The name is whatever comes before it and the phone is everything after it. A line with no '_' is all phone and has an empty name. The round trip through text is lossy. An underscore inside a name ends the name early and moves the rest of the name into the phone.

I'll have the sheet reader return name and phone as separate fields, in a small struct in a vector, and drop the splitter. The dialog keeps the "name_phone" text for display, but it stores name and phone as item data under two user roles, and queueMessages reads those roles. I could choose a different separator instead, but any character could still turn up in a name, so that only moves the problem. Items added by hand without data would now give an empty name and an empty phone, so the test that injected such a line has to change. The test should import a "李_四" row, check the displayed text, and check that the message keeps the name whole and uses column B as the phone.